Logo variables can only hold a stored value. An object's properties therefore cannot appear as ordinary variables whose reads and writes go through the object itself. We want variables whose value is worked out on every read and handed to the object on every assignment. Without this, properties go stale.

Today tLogoVarDesc::value() just returns m_value. assign() either lets the held object take over the new value through takeValueOf, or replaces it through assignHolder, copying the value first when it is pooled. Nothing gives a subclass a chance to step in. I plan to mark such descriptors with a flag set by a protected constructor taking a tag type. That constructor delegates to the normal one, so isUserEntry and the rest are set up as before. For flagged descriptors, value() calls a virtual compute() first, and assign() forwards to a virtual store() and returns early. I prefer this to overriding value() itself, which isn't possible because it is final. It also keeps plain variables on a single cheap branch.

compute() must go through hold(), so m_value keeps the result alive until the next read, and the destructor's release still covers it. Unlike a plain variable, a computed one neither uses takeValueOf nor copies pooled values, so store() implementations must handle those themselves. Wiring comes from the main object's primitive registration, through the new object-properties registration. A test should check that two reads reflect an intervening change to the object, and that assigning reaches the object rather than the descriptor.